The command-line ladder tool can check, simulate, dump and transfer a project, but it cannot show where each resource is used, and it cannot produce a printed document or a picture of the diagram. Getting either one means opening the GUI. I want the tool to print a project's cross-reference as text, with remarks. I also want it to write the printed project (title block, diagram, tables, cross-reference) to a PDF and/or the diagram to a PNG. This has to work on a headless machine with no display, so projects can be documented in scripts and CI.

Right now runLadderTool registers its subcommands with CLI11 (ldr, check, simulate, image, download, erase and others), each wrapped by projectArgument. It then dispatches on whichever subcommand was parsed. Each handler loads the project through loadProject, returns kExitFileError if that fails, and writes to out or err. None of the handlers touch the cross-reference or the printing code. That code probably lives in the core and draw layers that the GUI uses.

The cross-reference is simple: load the model and stream crossReferenceText(model, languageFor(options, model)). That follows the same language handling that commandCheck uses. Export is harder, because painting to a QPdfWriter or a QImage needs a QGuiApplication, and the tool runs without one. I'll keep all of that Qt setup in a separate export_command unit behind exportProject(model, pdfPath, pngPath, out, err). That way this file only gathers options and chooses the language. The unit starts the application itself and forces QT_QPA_PLATFORM to offscreen, so a user environment that asks for xcb with no DISPLAY can't crash it. I could have started the application in main instead, but every other subcommand would then pay for Qt GUI setup it doesn't need.

For export I pass the language by overriding model.languageTurkish from --lang when it is given ("tr" gives 1, anything else 0). exportProject reads its language from the model, so it doesn't need an extra parameter. The options struct gets two strings, pdf and png, and export accepts either or both. If neither is given there is nothing to do. I report that with "export: give --pdf and/or --png" and return kExitFileError before loading anything. I could make one of them required in CLI11, but that can't express "at least one of two", so I check it by hand at dispatch time. A project that is missing also maps to kExitFileError, because loadProject fails. exportProject reports a PDF that was never written, or a PNG the writer rejects, with kExportFailed and exit code 2. On success it prints the PDF path and page count, or the PNG path.

Other places need changes too. ui_texts needs the new strings for export failures and cross-reference labels. The new export unit needs its header, and the build has to link the tool against the draw layer and Qt Gui. The GUI's print and Edit-menu work probably shares these pieces.

The tests should run the real binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, exporting a 40-line project to both formats. The expected results are exit 0, a "p.pdf: 4 pages" line in the output, a file that starts with "%PDF-", and a PNG larger than 1000 bytes. They should also check that export with no output flag gives status 2 and the exact message, and that exporting a project that doesn't exist gives status 2.